A brand-new user who has never ingested anything cannot list or clear ingest history. The catalog's folder does not exist yet, so the command fails with "unable to open database file". History commands should work before the first ingest and show an empty result. When the folder cannot be created, the error should name that folder.

Right now open_ready_catalog_connection hands the path to open_catalog_connection and then calls ensure_catalog_schema. SQLite creates a missing catalog file but not the directory it sits in. On a fresh machine, list_ingest_runs and clear_ingest_runs both fail before any ingest has run. They probably reach the catalog through this function, though I still need to check that. I'd rather fix this once in open_ready_catalog_connection than in each history command, because every caller that wants a ready catalog has the same need. If the path has a parent, I create it with fs::create_directories using an error_code. On failure I return QuivaneError::io_errno built from the parent path, so the message names the folder. I also need to update the header comment to describe this.

The test should use catalog paths whose parent folders are one or two levels deep and missing. Listing should succeed and return nothing, and clearing "/p1" should report zero visible rows cleared. The failure case puts a plain file where a folder should be. There I expect an error, not an empty list, and the error's display text should contain "blocked".